When the car's data channel opens but no video frame ever arrives, the drive never reports the video as stalled. The stall warning only appears after at least one picture has come and then stopped. A car that connects without sending video therefore looks healthy. Video that has not begun within a second of the data channel opening should be reported as stalled, the same as video that stops, until a picture comes.

Today TDriveSession keeps only an atomic bool, FChannelWasOpen, set when the data channel reports Open. The bool is used for one thing: ending the drive when the car closes a channel that had been open. The link watch gets TDriveWatch built from FLastFrameAt and FDisconnectedAt. TDriveWatch::VideoStalled needs LastPicture to be present, so "no frame yet" can never count as stalled. To measure from the channel opening, the watch needs a time and not just a flag. So I replace the bool with an atomic int64 FChannelOpenedAt, in steady-clock nanoseconds with 0 meaning never, like its neighbours. It goes to the watch through the same At() conversion as a fourth field, ChannelOpened. VideoStalled then measures from LastPicture when there is one, and otherwise from ChannelOpened.

The Open callback runs on a library thread and may fire more than once. I use compare_exchange_strong against 0 so the first opening stays the reference, and a later Open cannot push the stall deadline back. The close check becomes FChannelOpenedAt != 0, which keeps its old meaning. StartRecordingAndRtcSession already resets the other timestamps to 0, and it resets this one with them, so a new session starts unopened. The header comment should say the new rule. Tests should pin down three cases: there is no stall before the channel opens, there is a stall once VideoStallAfter has passed since opening with no picture, and once a picture exists it is the picture's time that counts.